The headless test fixture's header and source do not match the project's formatting style. Access specifiers are flush left, some lines run past the column limit, and trailing comments are padded. These files should be brought into line so that formatting checks and future edits stay clean, with no change in behaviour.

The HeadlessTest header puts protected and private at column zero. The startCase declaration, with its defaulted std::source_location parameter, sits on one long line. The comment after caseName_ is padded with extra spaces. The source file has similar issues: one-line bodies for boxes() and sound() that overrun the limit, and an awkwardly wrapped "what" string in TearDown. These look like the output of an older or unapplied formatter configuration. The fix is to reformat them the way the formatter would: access specifiers indented two spaces, long declarations wrapped with parameters aligned, a single space before trailing comments, and short accessors expanded into multi-line bodies.

This is purely whitespace and line breaking. No tokens change, so the default argument still captures the caller's location and TearDown's failure message text stays the same. No new test is needed; the existing suite should simply still pass, and a formatting check should report these files as clean.